When a statement is given up while it waits, the connection arranges for the server to end the session that still runs it, using only the session's number. That number can belong to another logon by the time the kill arrives, for example after a server restart, so an unrelated session could be ended. The kill should reach the session only while it still runs the given-up statement. This must hold for long statements and for text outside ASCII as well. The tests must show that the kill is really sent, not just that the session went away eventually.

The test for given-up statements now runs three cases: a long query, a write, and a streamed query. In each case it gives up after 300 ms and then calls sessionEnds. That function polls information_schema.processlist for the old session's ID for up to 30 s and passes once the count is "0". It cannot tell whether our deferred kill ended the session or whether the server noticed on its own that nobody waits and dropped it. The server can take seconds for that, but it stays well inside 30 s. That gap matters now. KillConnectionLater is about to check that the session still runs the statement before it kills it, and if that check wrongly answered "not ours", this test would still pass quietly.

So sessionEnds takes a count of KILL statements, read from COM_KILL in information_schema.global_status on a root connection. I take that count before the statement runs, and the function succeeds only once the count has risen and the ID is gone from the processlist. I considered checking the general log or the error text instead. The status counter is cheaper and needs no server setup. COM_KILL is global, so another client sending a KILL at the same moment could satisfy the first condition. That is probably acceptable, because the test database is private to the suite, but it is worth keeping in mind if tests ever run in parallel against one server.

The new guard is the fragile part. It matches the session by an MD5 of the start of the statement's text, at most the first 1000 bytes, cut before the first character the processlist shows as "?". The SQL side compares that hash with md5(left(convert(INFO using utf8mb4), length)). A plain ASCII "select sleep(60)" never exercises the truncation, the character-versus-byte counting in left(), or the conversion. So I add a case whose bound parameter is "Zürich €😀 " repeated 300 times. That makes the text much longer than 1000 bytes, puts two-byte and three-byte characters before the cut, and places a character outside the basic plane early on, where the prefix must stop. If the Qt-side length, counted in UTF-16 units after cutting before any surrogate, disagreed with what left() counts on the server, the hash would not match. No kill would be sent, and the new COM_KILL condition would catch it.

In each case I open the admin connection and read the counter before giveUpAfter, so the 300 ms budget is unaffected. The other assertions stay as they are: the give-up is timely, the wait runs at least five times, a later "select 7" works, and the server connection ID is new. The restart scenario, where another logon holds the number, belongs to a separate test through the link proxy.